Choosing a game world by its file name should actually give the application that world. Today there is no dependable way to get from a world file to a live world in the running game. When a world is chosen, the application should build it from the world file. If the data is already loaded, this should happen at once. If not, it should happen as soon as the data arrives. The world should hang under the main actor, and any previous world should be replaced. Only the last of several pending choices should count. Stopping must leave no resource behind.

The application has a game-world slot and a resource manager that can load files either right away or deferred across ticks. I still need to check exactly what choosing a world by name does now. As far as I can tell, the name does not yet reliably turn into a built world that is attached to the main actor and kept current. That is the need. A world file (".ahsworld", header version 2) lists nodes, each naming an object and pointing at a ".ahsgameobject" resource. The application has to turn that into a CWorld whose GetName is the full file name, whose objects can be looked up by name, and whose parent is the main actor.

The central design question is who owns what. I want the application to hold the world file's resource only until the world is built, and then let it go. After that, the world's objects hold their own data. This gives the cleanest lifetime rule. When someone else releases the world file, it leaves the resource manager's list, while the object data it referenced stays. When a second world replaces the first, the first world's objects are destroyed, and their data, such as the Rock object, drops out of the list too. Keeping a permanent handle on the world file in the application would be simpler, but it would pin data nobody needs and make those lifetimes harder to check.

Deferred loading is the harder path. If the data is not ready when the name is set, GetGameWorld should return null. The resource should still be listed, because the request is in flight. On a later tick, once the data is ready, the world gets built and the handle is dropped. I would rather poll the pending handle during the tick than rely on a completion callback. That keeps the build on the main thread at a known point, and the loading flag the fixture ticks against already exists.

Edge cases shape the rest. If a second name is set while the first is still waiting, the first request must be dropped completely. Only the second world gets built, and neither the first world file nor its Rock data should remain listed. If the first data was ready and the world was built at once, and a second name is then requested but still pending, stopping the application must clean up cleanly. The current world goes, the pending handle is released, and nothing logs a message ending in "failed". So the ordered stop has to release the waiting world request before the resource manager shuts down. I should also check that this fits the stop's existing deletion order.

Other parts probably need to change as well. Ticking has to drive the pending build. Stop has to clear both the current world and any waiting request. The world loader has to accept a "Resource" entry per node and load object data through the manager, assuming it does not do this yet.

The tests need a fixture that writes two world files and two object files, then starts with "-unsafe" so the data is read without checks. One test covers the ready path: the world is built at once, the parent is the main actor, the application keeps no hold on the world data, and replacing the world releases the old world's object data. One test covers the deferred path. One covers two waiting requests, where only the last builds. One covers a stop with a request still waiting. Listing is checked through the resource manager's GetResource handle validity, which shows whether something is still held.